When the host renders to a file, it still tells plug-ins they run at the real-time process level. Plug-ins then cannot know that the host waits for each block. A plug-in such as the cross delay needs the offline answer, so it can resize its tape at once and give renders that do not depend on machine speed.

Today PluginHost::Answer returns 2 for audioMasterGetCurrentProcessLevel while processing_ is set and 0 otherwise. That is the real-time level during any audio callback, even when options_.offline says we are rendering to a file. A plug-in that checks the level, as the cross delay does before deciding whether to build a tape on the spot or order one from a worker, will never see offline. It takes the asynchronous path, so a render's output depends on timing.

I'll keep the unknown answer when not processing. Inside processing I'll return the offline level when options_.offline is set and real time otherwise. The magic numbers become the named VstProcessLevels values, which keeps the answers readable and matches what the plug-in side compares against. The user and prefetch levels stay unused. A test should pin three cases: unknown outside processing, real time inside processing with offline off, and offline inside processing with offline on.